Price base conversion still reaches the file system and the error box through global state, not through the platform object the rest of the program is being moved onto. So a test cannot run it against a fake platform and check what it opens or what error it shows. Conversion should work entirely through whichever platform the caller supplies, the same way exchange rates, density checks and estimate reading now do.

Both ConvertPriceBase overloads work with no platform at all. The one that takes a furnmat unit and block count wraps them in a store::KeyedFile and passes on to the overload that takes the KeyedFile. That overload calls OpenPriceBase with database::kNoMessages. When io::ReadRecord fails on a block in the data range, it closes the unit and returns kPriceBaseFailed. Before that, if ShowPriceBaseFault(number) allows it, it calls installer::ShowError with ReadErrorText(). Elsewhere the project is threading a platform::Platform reference through OpenUnit, LoadExchangeRates, ReadEstimateItems and GrupdevChoiceDialog. By the look of it, OpenPriceBase and ShowError now want one too, so this file has to follow.

I'll add a leading platform::Platform& os to both overloads and pass it straight through. The unit/blocks overload hands it on, and the KeyedFile overload gives it to OpenPriceBase and to ShowError. It goes first to match the other converted signatures. I won't reach for some global platform inside the function, because injecting it is what lets a FakePlatform drive the code. The header declarations and their comment have to change as well, and it needs to include platform/platform.h. Every caller, and probably the tests, will need a look. The failure paths stay as they are: kPriceBaseFailed on an open failure, and on a read failure the unit is closed and the error is shown only when ShowPriceBaseFault(number) allows it. A test should use a FakePlatform with a price base whose block read fails. It should check for kPriceBaseFailed, check that the error reaches that platform only the first time, and check that a missing file fails without any message.